The scheduler tests steer time by overwriting the process-wide clock with `platform::set_now` and a scoped clock. This only works as long as every reader of "now" goes through that global. It also leaves the global changed if a loop exits early. The scheduler should read time only from its context's clock. Its tests should move that clock, so that any stray read of another clock shows up instead of being masked.

Right now `SchedulerTest` holds a `platform::ScopedClock` pinned to `NOW` and tracks `now_` by hand. `advance` adds minutes to `now_` and pushes the result through `platform::set_now`. The interval test jumps straight to `NOW` plus each tick's minute via `set_now`, then resets the global to `NOW` at the end. Every part of the scheduler therefore sees the faked time only because the whole process does. If some path still called a global "now", the tests could not tell. Other suites are moving to a `testing::TestClock` that the fixture installs as the context's clock through `context_clock_`. The planner and `DB` are taking a clock or an explicit now. I want the scheduler suite to follow the same pattern.

So `SetUp` points `context_clock_` at a member `TestClock` initialised to `NOW`. I have to do this right after `DataFolderTest::SetUp()`, before `context().db` is taken and before any `Scheduler` is built, so that the context uses our clock from the start. `advance` becomes `clock_.advance(by)`, and the per-tick jump becomes `clock_.set(...)`. The redundant `now_` goes away. The trailing reset also goes, since the clock is per fixture and dies with it. The existing expectations about which ticks sync, and whether a stamp is written, must hold unchanged against this clock alone.